The font preparation code includes fontconfig directly and calls FcInit on its background thread. The program cannot be built or run where fontconfig is absent, such as a non-X11 or non-Linux build. The font warm-up should still work where fontconfig exists and quietly do nothing elsewhere.

Today PreparazioneCaratteri starts a thread, and that thread first calls FcInit so the system font configuration is read off the main thread. Only after that does it measure fonts, if the application is still alive. The hard include of fontconfig/fontconfig.h ties this screen-level file to one platform library. That matters now that desktop differences are being gathered behind the piattaforma layer, where one side speaks X11 and the other leaves everything to Qt. I could wrap the include and the call in preprocessor guards right here. But the platform header already declares leggiConfigurazioneCaratteri for exactly this purpose, documented as safe on any thread, and as leaving the work to Qt's font database on first use when fontconfig is missing. So the right move is to call that and drop the direct include.

Nothing else in this file changes. The rest of the thread body and the empty Caratteri result when the application is gone keep their behaviour. The build files probably need to link fontconfig only where it exists and compile the fitting piattaforma implementation; that still needs a look. A test should check two things. First, that fonts are still measured correctly on the thread when the application exists. Second, that a build without fontconfig compiles and yields usable fonts.